The Thunderbird profile in the mailbox check does not match what Thunderbird 153 really does, so its verdicts on which message files split, merge or vanish are wrong. Today a "From " line counts as a separator whenever the two lines after it are header lines. Thunderbird instead ignores "From " lines inside a message's header block, recognises header fields by a looser form and skips folded lines. It also does not keep a last message whose headers never end with an empty line. The check should report what Thunderbird shows, with clear reasons for the new cases.

Right now `DecideFirst` decides a line once the window holds three lines. For Thunderbird, `DecideFor` treats a "From " line as a separator when `next->header` and `afterNext->header` are both true. Nothing records whether we are still inside a message's header block, and the first line of the mailbox gets the same two-line test as any other. That gives the wrong answer in several cases. A "From " line that sits between header lines is taken as a new message. Folded continuation lines make a real separator look as if no headers follow it. A final message whose header block never closes is counted, although Thunderbird does not show it.

I'll model Thunderbird's parser more closely. Each `Line` gets a `fieldName` flag and a `folded` flag. `fieldName` means printable characters up to a colon, and a colon at the very start counts too. `folded` means the line begins with a space or a tab. A later "From " line qualifies if the next line has field-name form, then any folded lines follow, then another field-name line. If the mailbox ends before that can be known, it qualifies anyway. The mailbox's first line needs only "From ". Each profile keeps an `inHeaders` state: a separator sets it, and the next empty line clears it. For Thunderbird, a "From " line with `inHeaders` set is never a separator. It gets the new reason `kInHeaderBlock` instead of `kNoHeadersAfter`, so the report says why.

Because of the folded lines, a fixed three-line lookahead is no longer enough. I'd rather not bolt a wider peek onto `afterNext`, so the window becomes variable. `FirstDecidable` holds back a "From " line until `ThunderbirdHeadersAfter` can give an answer. `EndLine` then decides as many lines as it can in a loop. `Finish` passes `atEnd` so that a cut-off lookahead counts as true. To keep memory bounded, the look is capped at `kMaxWindow` lines, and reaching that cap also counts as true. The result is stored on the line as `thunderbirdHeadersAfter` before the line leaves the window. `afterNext` goes away from `DecideFor`.

The end of the mailbox needs its own handling. If Thunderbird has started a message and is still in its headers when `Finish` runs, and no refusal is set, that last message is not shown. `messages` drops by one. Its text is reported as merged if a message remains, and as dropped if none does, with `kHeaderBlockUnended`. Where that lost separator sat decides how the finding changes. If it was past the file's first line, the split recorded there never happened, so I clear the current file's finding when it points at that line. If it was the current file's first line, that file gets the finding unless it already has one. If it was an earlier, already closed file, I can't edit that file's finding after the fact. So `CloseFile` now records in `lastSeparatorFileFound` whether that file had a finding, and `lastSeparatorFile` tracks which file held the last separator. If it had none, I add the finding to the list and bump `filesNotOneMessage` directly.

Other pieces follow from this. `LineProblem` gains the two values, and `ProblemText` needs wording for them. The `ProfileState` fields and the `Line` flags go into the header. The profile comment should stop saying Thunderbird cannot be driven headless.

Tests should pin down several cases. A "From " line between two header lines is not a separator. A separator followed by a field, folded lines, then a field is taken. A "From " line at the mailbox's end with one field after it is taken. An unended last header block is merged into the message before it, or dropped when it is the only message, in each of the three file positions. A line holding only a colon counts as a field name. A long run of folded lines beyond the window cap is decided as a separator.